Some compressions fail because ffmpeg gets arguments the encoder refuses. When a container's bit rate is above the int range, "-b:v" comes out negative. A tiny stream rate scaled down by "limit" comes out as a few bits per second, and x264 will not start with that. Sources with an odd width or height are also refused by x264/x265. The wanted outcome: these files convert, and files that already worked produce the same commands as before.

Right now PlanCommand falls back to the container rate by keeping only its low 32 bits. A formatBitRate between 2^31 and 2^32 therefore wraps to a negative int. ComputeVideoBitRate then scales whatever it is given, so a rate of 80 under compressType 2 ends up as 8. I'll clamp the container rate to the int range instead of wrapping it. I'll also clamp the computed rate to at least 1000 and at most INT_MAX. Rates that already worked, like 2000 becoming 1000, must not move. The existing test that depended on the low-32-bit behaviour needs a plain rate instead.

For odd pictures, the fix only applies to h264 output (templates 7, 8, 10) and to kept containers whose codec is h264/hevc. mpeg4 takes odd sizes and is left alone. If a size was chosen, I round its "-s" down to even, with a minimum of 2. Otherwise I can't know the output size, so I add a scale filter that truncates to even. RenderCommand has to put "-vf" right before the output token. Tests should cover huge and negative container rates, the lower clamp, the filter's position, 321*241 becoming 320*240, and even or mpeg4 cases staying unchanged.